The end-to-end test fixture can only start the plain Python test server, so no end-to-end test can exercise fetching over TLS against a real HTTPS endpoint. Tests need to bring up a local TLS server on the dedicated TLS test port. It should serve the same Served() folder with a chosen certificate and key from the test authority's folder, and it should record requests in the same log format that ServerLog() already reads. Start-up failures must fail the test with the server's own error output, under the same time bound as today.

Right now StartServer spawns python3 with the test options and then polls in a loop. The loop waits until a ready file the server writes becomes non-empty. On each pass it checks waitpid with WNOHANG to notice an early exit, and it checks a deadline of kServerStartBound. Either failure reports the contents of the server's stderr file. The readiness condition and the error file are tied to the Python server, so the loop cannot be reused for a second kind of server.

I want a TLS counterpart. nginx is the natural choice: it is widely available and terminates TLS with a given certificate and key. It can also write an access log in a custom format. A log_format of '$request_method $request_uri' should probably match what ServerLog() expects from the Python server, but I need to confirm that against how the Python server writes its log. nginx writes no ready file, though. The readiness signal for it is that the port accepts a TCP connection. For that I add a small AcceptsConnections helper that opens a loopback socket to the port and reports whether connect succeeds.

So I pull the polling loop out into a private WaitForServer. It takes a std::function<bool()> for the readiness check and the path of the error file to report. StartServer passes a lambda reading the ready file together with its stderr path. StartTlsServer passes the port probe together with nginx's own error log, because nginx writes its diagnostics there and not to stderr. The messages, the 5 ms sleep and the StopServer call on timeout all stay as they are. The header needs <functional> and the new declarations. Adding a readiness option to StartServer would have tangled two unrelated servers together, so I keep them separate.

The nginx configuration has to keep everything under m_root so that parallel or repeated runs do not collide and no system paths are touched. That covers the pid file, the error log, and all of the client_body, proxy, fastcgi, uwsgi and scgi temp paths. It also needs daemon off and master_process off, so that the pid Spawn returns is the process that serves. Otherwise StopServer would kill only a parent while a worker kept the port. nginx is launched with -p m_root and -e pointing at the error file. The -e flag matters because nginx otherwise tries its compiled-in error log before reading the configuration. The server listens on 127.0.0.1 on E2E_TLS_PORT, and the certificate paths are E2E_TLS_FOLDER plus the name plus .pem and .key.

There are a few edge cases. If nginx is missing or the certificate is bad, it exits quickly, and waitpid notices the exit so the test fails with the contents of nginx.err. Socket creation itself could fail. In that case connect on the invalid fd simply fails, and the deadline still bounds the wait. The probe connection is closed at once, which nginx treats as an ordinary aborted client. It should not appear as a request in the access log, though that is worth checking.

Tests using this should pin down a few things. A request over TLS with the matching certificate trusted should succeed, and it should show up in ServerLog() as the method and URI. A certificate whose name does not match, or one not signed by the test authority, should be rejected by the client. And a failure to start should report nginx's error text and not hang.